While the gallery hangs pictures, the decodes it starts ahead of time on the shared decode pool compete with the slideshow's own page decodes and with the frames being drawn. This makes the show itself stutter or lag. Speculative hanging work should give way to the show's own work. It should still finish in time for the next tick.

Right now HangingDecodes::Add hands each decode it does not mark done at once to m_pool with QThreadPool's default priority. That pool is probably the shared decode pool, so queued hanging decodes sit level with the show's own pages and can run ahead of them. Giving them a single file-local negative priority lets anything queued at the default go first. It does not pre-empt a decode that is already running, and it does not change who owns the entry: the worker still holds it, so a dropped decode still has somewhere to finish. I keep the shared pool instead of giving hanging its own pool with fewer threads. A second pool would still take processors, and it would add lifetime handling to Clear and the destructor.

The priority alone does not stop the gallery from queuing far ahead. So in TGallery I cap PlanDecodes at one tick's worth. When HangPictures reaches its count, it plans the next tick's decodes so they are decoded in the meantime. Because that work is now asynchronous and lower priority, the Hanging tests should wait on SharedDecodePool before each HangingTick. That keeps HungCount reaching six per tick deterministic. A further test could check that a default-priority job queued after hanging decodes starts first.